Reading a single char or unsigned char back from an object stream does not match how the output side writes it. The output writes a character as an integer holding its unsigned value, but the input side reads it as a one-byte character. Characters above 0x7F, such as 0xE9, are at particular risk. I want a single char and unsigned char to round-trip in both the text and binary formats, like every other single value. A test should cover all the single-value types, readUntil, and the end-of-input failure.

Today OIOin::operator>>(char&) and operator>>(unsigned char&) call read(&v, 1) straight into the character. That probably reaches the character-array read rather than the integer read. The output side writes a lone character as an integer holding its unsigned value, so the two sides disagree about the form on the wire. Every other single-value operator in slots 12 to 22 goes through the array read of the matching type. The flag already follows the same pattern of reading an integer and converting it.

The fix follows that pattern. I read one int32_t through read(&i, 1) and convert it. For unsigned char this is a plain cast. For char I cast to unsigned char first and then to char, so a value like 0xE9 lands in the right byte whatever the signedness of char. I don't add a special char path to the text and binary readers: the base class already routes through read, and both formats then pick up the fix. The header comment for slots 12 to 22 should say that a character is read as an integer holding its unsigned value.

The test should write a mixed sequence through both TextOIOout and BinaryOIOout. The sequence is 'a', 0xE9, ';', true, a negative int16_t, the extremes of uint16_t, int32_t and uint32_t, a negative int64_t, 1.5f, 0.1 and a string. Reading back, readUntil up to ';' should yield "a\xE9", so the high byte survives. Every later value should come back exactly, with 0.1 bit-exact in text form, and severity() should stay 0. Finally, one more readUntil in a child process should fail with a message starting "NIHCL: fatal: [RDEOF]", which confirms nothing was left unread.